Paper-row detection has to count a row's bright pixels exactly, but wide rows are probably counted in whole 128-byte groups plus a leftover tail. A row of 151 bright pixels must count as paper and 150 must not, including when those pixels cross from the last whole group into the tail.

The narrow-bitmap case already pins the threshold in `find_paper_rows`: 151 bright pixels in a row make it paper and 150 do not. That case, though, probably never reaches the path where a row is scanned in 128-byte groups and the remainder is handled separately. If the group loop stops early or the tail scan starts at the wrong offset, pixels near that boundary are dropped or counted twice, and the threshold shifts only on wide rows. I keep the scanning structure as it is and make the group total and the tail total add up to the exact count, rather than falling back to a per-pixel scan for every row.

To test it, I use a 420-wide bitmap with bright pixels from x = 269 to the right edge in rows 2 and 3. That run is 151 pixels and straddles the last whole group and the ragged end. Detection must report bottom 2 and top 3. Then I clear pixel 269 in both rows, which leaves 150, and expect `kNoPaper`. That pins the exact count right at the boundary.